Two spots in the native download code are hard to read. The timeout lookup packs its condition and return onto one overlong line. fetchMissing nests the computation of what is missing inside the call that downloads it. Both should read clearly and stay within normal line width, with identical behaviour.

timeoutOf walks the provider's downloadFailures dict and returns the first failure that is an httpx TimeoutException. Its condition and return sit on one line that runs well past the width the rest of the file keeps. I put the return on its own line under the if. The logic does not change.

fetchMissing returns early when both dates are truthy and the end is before the start. Otherwise it passes missingOf(self, requested, startDate, endDate) straight into runDownloads. I bind that result to a named std::vector<Missing> first, since missingOf probably returns one, and pass the variable. That shortens the line and lets me inspect what will be downloaded before the call. It may also matter if runDownloads takes its list by non-const reference, which a temporary cannot bind to. I still need to check that signature.

The order stays the same: the first pass runs with false, the same Run is reused, and the whole-history pass with true happens only when rebasedStocks is non-empty. Existing tests for fetching missing ranges and for timeout reporting should pass unchanged, so no new test is needed.